Integration tests can only launch the plain service binary, so they cannot reach behaviour that needs test hooks, such as shortening the poll or idle timeouts or injecting a dispatcher response. Tests need to launch the test-hooks build of the same service and send it commands on standard input.

The test helper ServiceProcess currently has one constructor. It copies binaryPath(), which comes from LOCALSERVICE_BIN, into its temporary directory as "localservice", keeps that binary's permissions, optionally writes the config and starts it with merged channels. There is no way to pick a different binary and no way to write to the child's stdin. The test-hooks build reads commands line by line from stdin: "poll", "idle" and "emit". So tests need both a second binary and a way to talk to the process.

I'm adding a second constructor that takes the source binary. The existing constructor delegates to it with binaryPath(), so current tests keep working. A static testHooksBinaryPath() reads LOCALSERVICE_TESTHOOKS_BIN. writeInput() writes the bytes and fails on a short write. Otherwise it waits up to 5000 ms for them to flush, or accepts an already empty write buffer. Callers must add the trailing newline themselves, because the hooks only act on complete lines. The build probably has to export the new environment variable. A test should check that a "poll" command leads to the "test hook: poll" log line.